Saving a file the safe way, by writing a temporary file beside it and then replacing the target, exists twice: once for the netcodes files (password file, data.net) and once inside the .cnf record writer. Each copy has its own failure wording. Both modules should share one replace-and-report routine, so that a fix or wording change reaches every save.

Right now the password handler calls scrivi_file, which returns an EsitoScrittura with ok and motivo, and builds its notice with percorso_per_nota. It reads with leggi_byte. All of these come from netcodes/file_io.h. Meanwhile write_cnf in the record module carries its own version of the same job: create_temporary, which tries random ".cnf-%08x.tmp" names with "wbx", then fwrite, fflush and fclose, a rename, removal of the temporary on failure, and a write_failure that maps errno to Italian reasons. I am keeping the netcodes version and moving it to form/file_io.h under neutral names: read_file_bytes, replace_file returning FileWrite{ok, reason}, and path_for_notice. write_cnf then becomes a thin wrapper around it that keeps its "Salvataggio non riuscito: … ." frame.

In this file the work is just the include and the renames. The failure notice keeps its text and still ends with "Password invariata", and the in-memory password changes only after a successful write. The data.net writer and reader and the table test need the same renames. The ReplacingAFile tests should move to the shared module. They check that a folder standing in the way is left untouched, that a missing parent folder gives "cartella inesistente", that no temporary file is left behind, and that notice paths come out in Latin-1. Probably a .cnf case should be added there as well.